File downloads from the hub take whatever body arrives. A transfer cut short by a dropped connection, a proxy's page or a small pointer text in place of the real file is kept as if complete. A body that runs past the listed size keeps streaming to disk. Redirects of an https request may also lead to plain http. Each file's received length should be checked against the size the listing gives, and a mismatch should be reported as a failure a later attempt may fix. Redirects that start on https should stay on https.

Today `fetchToFile` returns only the HTTP status. The write callback writes every chunk it gets, so the caller cannot tell how many bytes reached the file. `perform` also sets the redirect protocols to "http,https" for every request. I want `fetchToFile` to take a `maximumBytes` limit and return a small struct with the status and the bytes written. The caller can then compare the count with the listed size and raise the new `BodyLengthError` when a body is short. The downloader's `isRetryable` treats that error as worth another attempt.

For a body that is too long, I don't want to write past the limit and check afterwards. The write callback refuses the chunk that would cross the limit and marks the transfer overlong. `perform` then turns the write error into `BodyLengthError(expected, -1)`, where -1 means the body was cut off. The limit applies only when the response code is 2xx, because an error page's length says nothing about the file. A negative limit turns the check off. I keep the callback's running count separate from `reported` so that progress reporting is untouched. For redirects, a helper `redirectProtocols(url)` gives "https" only for https URLs. I declare it in `detail` so tests can reach it directly; what it returns for plain http URLs still needs settling.

Tests should cover the following:
- `redirectProtocols` for https and non-https URLs.
- An overlong 2xx body stops at the limit and surfaces with received -1.
- An oversized error page is not cut off.
- The returned `bytes` matches what reached the descriptor.
- Both message forms of `BodyLengthError`.